The save-file tests check that a refused load leaves the game untouched by comparing a snapshot of live state before and after. Today that snapshot covers only parts of it: a map number and name, role stats and names, and the X coordinate of each active map role. A refused load that changes any other field of those records, or escort data, the current study, the player role index, or map role slots beyond the live count, would go unnoticed. The snapshot should capture all of this so the check actually holds.

The fixture's live_state builds a byte vector from the globals a load may touch, and the refused-load tests compare it before and after. Right now it adds state in pieces: map_record.map_number and map_record.name rather than the whole map_record, only stats and name of each RoleData in gmRoleData, and for gmMapRole only the X member of the first gmMapRoleCount entries. It also leaves out escort_data, current_study and player_role_index entirely. So a partial load that writes, say, a map role's Y, a role field other than stats or name, or a stale slot past the count would slip through.

The fix is to take the plain records whole and only walk the things that are lists. map_record, gmRoleData, escort_data, current_study and player_role_index get added by their full size. For gmMapRole I cover all map_role_capacity slots rather than gmMapRoleCount, because a load might fill slots and then fail before the count is updated, and counting only the live prefix would hide that. The arts lists inside each role still go through list_objects by contents, since their raw bytes are probably handles or pointers that differ without the content differing; I should check that whole-record copies of RoleData are deterministic too, with no padding or pointer members that change on a harmless reload. The comment should say that records are compared whole and lists by contents.

No other code needs to change for this; the existing refused-load tests should now fail if any of these newly covered fields moves, and still pass when nothing does.